When the simulated unit is set to a loose document, the document slips on the belt once per pass, one step back or one step forward. The magnetic head already reflects that slip. The scanned images do not: they come out clean, as if the sheet never moved. This means the head and the images disagree about the same pass. Software under test therefore never sees the image artefacts a real slipping sheet produces. In those artefacts a stretch of the image appears twice, or a stretch is missing. The images should show the same slip the head sees, in both directions, at every supported bit depth.

Today `DocumentImages::Scan` computes the dpi and the side's skew, then returns whatever `ScanDocument` produces. Nothing in it knows about a slip. `VirtualUnit::CurrentPass` picks a slip direction for the head when `LooseDocument` is set, alternating with the parity of `DocumentsFed`. That value stays on the head settings, so the scanner has no way to learn it. I'll add a `Slip` field to `ScanParams` and set `pass.Scan.Slip = h.Slip` there, so both devices work from one value. The header comment will say that 1 means the sheet went back, so a stretch is seen twice, and -1 means it went forward, so a stretch is never seen.

Applying the slip after the scan is simpler than threading it into the scan. I can post-process the finished `PackedBitmap` by shifting columns from a point onward. A positive shift moves columns right and repeats the stretch just before the point. A negative shift moves them left and drops a stretch. I could put the slip into the geometry inside `ScanDocument`, but that function already handles skew, noise and background. A separate column shift is easier to check and to test on its own. The slip point is a third of the image width. The length is one E13B pitch from `MicrGlyphs.h`, converted with dpi/25.4 and multiplied by `HorizontalScale` when that is above 0.2 (otherwise 1.0). That way the image slip matches the head's slip in physical distance.

The edge cases belong in the shift itself. A positive shift has to copy from the right end toward the left, so every source is read before it is overwritten. A negative shift copies left to right. The last few columns have no source, so they keep what they held. Columns pushed past the edge are lost. The shift must handle 1-bit images bit by bit, with masks, and whole-byte depths with a memcpy per pixel. Any other depth, a zero shift, or a point outside the image leaves the image alone. The pixel buffer holds 4 bytes, which covers up to 32 bits. I'll expose the function in the header so tests can call it directly.

The test should fill two rows of ten pixels, 0 through 9, and slip at column 3 by two columns. For 8 and 24 bits it checks the forward repeat, the backward loss and the no-op case across rows and across bytes within a pixel. For 1-bit it checks one known pattern. A +2 slip should give the repeated bits, and a -2 slip afterwards should restore the original pattern. Masking the second byte to its top two bits ignores the padding.